The area reduction code keeps its own private rule for when to compile the row-summing loops with wider vector instructions: x86-64, GCC and not Clang, cloned for AVX2 with a default fallback. Other hot loops in the project, such as the palette search that is being reorganised into blocks, want the same treatment. The rule should live in one shared place so every file picks up identical behaviour and there is only one copy to maintain.

Right now the file defines WIDEST_VECTORS itself. On x86-64 with GCC and not Clang it becomes target_clones("avx2", "default"), and everywhere else it is empty. Only AddToSums and SetSums use it. These are simple loops over non-overlapping __restrict buffers, so the clones give the same integer sums either way. The palette search is being rewritten to measure a block of eight candidates at once from separate per-field arrays, and it will want the same attribute. Copying the preprocessor block into a second file would let the two drift apart. So I'm moving the macro into a shared platform/Vectors.h under a prefixed name, BV_WIDEST_VECTORS, to avoid collisions within translation units. This file includes that header and drops its local definition.

The header has to keep exactly the same condition and attribute, so builds on Clang, MSVC and non-x86 still get an empty macro and plain code. The local comment explaining why the sums don't change belongs in the header now. The loop bodies stay as they are. Existing tests should be enough: the sums must match a scalar reference on odd widths, where the tail after the 32-byte blocks is handled separately.